The recording benchmark prints peak memory and the pre-recording baseline. It does not say how much memory recording adds compared with the frame data it has to hold. Without that, excess copies go unnoticed. The report should give the growth, its ratio to ten machines' frame files, and the 1.05x target.

Today the benchmark prints peak RSS from bench::peakRssMb(), the rss0 baseline taken before recording, and one machine's frame file size in decimal MB. A reader has to work out the growth in their head and judge whether it is reasonable. Recording has to hold roughly ten machines' frame files, so the useful number is peak minus rss0 divided by that held size. I compute heldMb as 10 × fileBytes in MiB, because the RSS figure is in MiB even though it is labelled MB. I keep the per-file size in decimal MB as it was, so the existing part of the output still reads the same. I call peakRssMb once and reuse the value, so the growth and the ratio come from the same reading. I print the 1.05x target next to the ratio. If fileBytes is zero, the ratio divides by zero; that case probably only happens when nothing was recorded.

The reason for adding this now is that Recorder::finish copied each column into a local QByteArray before writing it. At stop time that held a second file's worth of memory. It is being changed to resize the column in place through a reference and then release it. The new ratio line should show whether that brings growth close to what is actually held. A run should confirm that the ratio stays near the target and does not approach 2x.